On X11 the tray icon's colour does not follow the icon colour the desktop publishes for its tray, so the icon can clash with or vanish against the panel. The app should learn the desktop's tray icon colour and use it wherever the desktop publishes one.

Right now X11Composition::open builds the connection-backed services (desktop, hot keys, mouse monitors, login items) and the FileManagerAlias, and hands them to Platform by pointer. Platform has no way to report a tray icon colour, so DuneloUi has nothing to tint against. I'll give Platform a nullable TrayColors pointer, following applicationAliases: null means no colour is published, so other platforms and tests can leave it unset. On X11 the composition owns an x11::X11TrayColors built over *connection_. It is held in a unique_ptr member placed before platform_, and it is constructed before the Platform aggregate is filled in. That way the pointer is valid when it is stored.

Teardown matters because the destructor resets components explicitly, so that the ones built over the connection go first. I'll reset trayColors_ right after platform_, ahead of the others and therefore before the connection. main then passes platform().trayColors into DuneloUi, whose new argument defaults to null. Tests should check that a null trayColors leaves the UI working as before. They should also check that the colour published at open is what the UI sees.